The Qt Quick benchmark compares Flipreel's playing cost only against AnimatedImage and a bare Rectangle floor. That floor never makes a texture, so it cannot show how much of Flipreel's cost is texture work any textured item would pay. The play report also gives no view of how many textures Flipreel makes. Likewise, the load-stall numbers have no baseline for how long the window stalls on its own with nothing loading. The benchmark should add a textured floor and a do-nothing load baseline, and it should report texture uploads, so that the goals of 0.5 and 4 ms can be judged fairly.

The play comparison currently runs four children: play-reel, play-animated, play-animated-uncached and play-floor. It prints the median CPU, per-thread time and frame count for each, then gives one "above the floor" ratio measured against the Rectangle whose colour flips at the GIF's rate. That Rectangle shows what any item changing 25 times a second costs, but it never touches a texture. A textured item has to upload something to the render thread, so part of what Flipreel pays above that floor may be unavoidable. I want a second floor that is textured, meaning the cheapest thing that changes a textured item on screen at 40 ms intervals.

For that floor I'll add a Kind, kPicture. It is an Image of the GIF with smooth off, plus a Timer at interval 40 that toggles the image's mirror. Mirroring keeps the same texture but still forces a redraw each tick, so the result is a lower bound for a textured item and not a measure of conversion. A second Image source would instead measure decoding. I'll expose it as a play-picture mode, put it into ComparePlay's contender list, and make the summary loop over both floors, play-floor and play-picture. Each line prints Flipreel's and AnimatedImage's cost above that floor and their ratio. The goal text stays at 0.5.

I also want each play child to report how many textures Flipreel uploaded during the run. FrameNode already counts uploads, so Play records FrameNode::uploads() before RunEventsFor and prints the difference as uploads=. That needs frame_node.h included. The value is int64_t, so I cast it to long long for %lld. Non-reel children will print 0, which is correct. The table gains an uploads column. This ties to the FrameNode work happening alongside, where ToPaintImage writes into the previous scratch_ image rather than faulting in fresh pages. The upload count shows how often that path actually runs.

For the load stalls, the figures for load-reel, load-reel-async and load-animated mean little without knowing how long this window's longest gap is when nothing loads at all. An empty file will mean exactly that. Load builds the same 1280x720 scene with the spinner, starts measuring, then runs events for 4000 ms. It prints stall= with assign=0 and ready=0 so that the parent's parsing stays the same, and it returns before assigning any source. I'll add a load-none mode that calls Load(true, QString()). RunAll adds it to the three rounds and prints it as "nothing loading" beneath the others. One edge case: RunAll passes big to every mode, so the dispatch for load-none has to ignore the file and pass an empty string explicitly.

The header comment needs the new modes listed. It also needs a note that QSG_RENDER_LOOP=basic or threaded in the environment applies to every child, since thread splits differ under each loop and the children inherit the environment.

Testing the benchmark itself isn't worthwhile. The scratch-reuse change is where a test belongs. It should pin that ToPaintImage writes into the reused memory only when the image has the same size, is 32-bit and is detached. A shared image must keep its pixels. A translucent picture converted into an RGB32 buffer must come out premultiplied ARGB. A different size must get fresh memory.